When the run's statement updates or deletes no rows, the backends now report the legacy "not found" status. The sequence runner treats anything other than zero as a failed execute, so it skips the commit check for that status and reports an execute failure. The sequence runner also ignores the run's time limits and never passes backend notices on to the message sink. When a statement or commit is cut off by a time limit, the failure is reported under the ordinary execute or commit stage, so nobody can tell a timeout from a real error. The runner should commit as usual after a no-row statement, pass on the limits and notices, and name the time limit as the failing stage when it was reached.

Today RunSequence builds a DbSession with only its factory set and connects. After the execute it calls dbCommit, and it takes the commit status as the run's result only when exit_status is exactly 0. Backends now return kStatusNoRow (1403) for an UPDATE or DELETE that processed no row, and the backend header says this is no failure and the commit follows. Because the runner's check is `state.exit_status == 0`, a no-row run never takes the commit branch. It falls into the else branch and is reported through ReportFailure as an execute failure, with the commit status ignored. I will let the commit branch run when the status is 0 or kStatusNoRow. When that branch runs, the commit status replaces 1403, so a no-row run that commits ends with 0. I need to confirm this matches what callers expect from the exit status.

The session now carries options. I copy options.limits into session.options.limits. If there is a messages sink, I set a notices callback that forwards text to ReportNotice. Backends receive these options through SetOptions before Connect, and I should check that dbConnect does that.

For the failure stage I add a small helper that asks the backend's TimeLimitReached and, when it is true, substitutes kStageTimeLimit. The execute stage has to be captured right after the execute, together with execute_message. Otherwise the later commit overwrites the backend's last-failure state, and a timeout on the execute would be misreported.

Tests should pin down three things. A fake backend returning 1403 should still commit, and the commit status should become the result. A backend reporting TimeLimitReached should yield the time-limit stage for both execute and commit failures. Notices should reach the messages sink.